Tests that check byte-level conversions, such as TCVN3 encoding produced by convertBytes, can only compare raw byte strings, and these are hard to read and to write. They should also be able to state expected bytes as capital hex digits, the same form that SQL's X'...' literals and HEX() output use.

The helper header already offers convertBytes and tcvn3 for producing encoded byte strings, plus quoteText for turning text into a quoted SQL literal. There is nothing yet that renders arbitrary bytes as readable text. Non-ASCII output like TCVN3 is awkward to compare in assertions, and any query result that goes through HEX() comes back as capital hex. So the simplest fit is a small inline function that maps each byte to two uppercase digits, high nibble first. That makes its output match both X'...' and HEX() directly, and a test can then build literals or compare results without a second conversion.

The one edge case is that char may be signed. Each byte has to be cast to unsigned char before shifting or masking, or bytes above 0x7F index the digit table wrongly. Empty input should give an empty string. Tests should pin down uppercase output, leading zeros for small bytes (0x0A becomes "0A"), and a byte of 0xFF giving "FF".